The renaturation product's index, 3, is hard-coded separately in the visualization manager and in the statistics code, each with its own private constant. If the product enumeration ever changes, the two can silently drift apart. Both places should refer to the renaturation product through one shared definition.

Right now VisualizationManager::OnNewMonth compares the loop index against a file-local kReNaProduct equal to 3. When they match, it sets the animal target from the renaturation percentage, computed as floor(p * 0.75 + 0.5), instead of from produced quantities. StatisticManager keeps its own ReNaProductType = 3 in a private enum and uses it in BucketOf to separate RenaProducers from ordinary Producers. Both are magic numbers that restate what the Product type should already know. I plan to use Product::ReNa in both places and delete both local constants. Reusing the StatisticManager enum value from the visualization side would not work, because it is private and would couple two unrelated classes.

Product::ReNa has to exist and equal 3 so behaviour stays the same. That probably means adding it to the Product enumeration alongside NumProducts; it still needs a look. The explanatory comment moves next to the check. A test should pin down that the renaturation index still drives the percentage-based target and that ReNa producers still land in the RenaProducers bucket.